When a trim loop runs along a grid line of the planar trimming mesh, the quads on either side of that line do not share the loop's points. The T-junctions this leaves are currently closed by flat triangles: zero-area slivers with no usable normal. They spoil shading and any consumer that needs per-triangle normals. The mesh of a trimmed face should contain no flat triangles. It should still cover the region exactly and keep its border edges along the loops.

The planar trimming test runs a table of faces through triangulation at two tolerances. For each one it checks exact area, a minimum triangle area and that the mesh follows the loops. So far every case is a border plus a hole that is either a circle or a polygon, and the loop-following check reads c.face.loops[1] unconditionally. What the cases lack is a loop edge lying exactly on a grid isoline. There, trimmed quads on one side insert loop points that the quads across the line do not have. Closing those T-junctions produces triangles whose height is negligible next to their longest side.

I am adding faces that hit this: a rectangular hole with one side along a grid line, a narrower hole starting from a grid vertex, a small triangle hole whose base lies on a line, and an outer loop with a notch cut along grid lines. The notch face has only one loop. That means the tolerance choice in ExpectFollowsLoops must first check loops.size() > 1 before looking at loops[1][0].circle, otherwise it indexes past the end. Its polygon edges are exact, so 1e-9 applies.

The real check lives in the shared helper. ExpectFollowsLoops will assert that CountFlatTriangles is zero, so every existing case is also pinned down. On the production side the triangulator has to mend flat triangles. It can split the neighbour across the long side at the T-vertex, or drop the flat triangle when that side is on the border, carrying border-edge tags through the split. That mending gets its own unit test. Area, Euler characteristic and facing checks keep guarding that mending loses nothing.